A legacy mark class, VaduMsv, needs to be supported alongside VaduKestra, and the two differ in a few small ways. One of these is the text of the property-palette marker. Today that text is fixed to "Kestra" for every mark, so a VaduMsv mark would write the wrong marker. Each class should store its own marker text.

Today `storeMarker` builds the xrecord from the file-level constant `kMarkerText`, which is "Kestra". `attachPropertyMarker` always stores that same string, whatever the actual class of the mark is. The new legacy subclass VaduMsv has to write its own text here. It also differs in the outline fill type, the run-time scale loading and post-DXF-read work. I would rather not scatter `isA()` checks or flags through the code. So I am adding protected virtual hooks on VaduKestra, and the base `propertyMarkerText()` returns "Kestra".

In this file I drop the constant and have `storeMarker` take the text as a parameter. `attachPropertyMarker` passes it `propertyMarkerText()`. For VaduKestra the result is the same as before, because its `propertyMarkerText()` returns "Kestra". A test should check that a VaduKestra mark still gets "Kestra" in its xrecord. It should also check that a VaduMsv mark gets its own text under the same key, replacing any older record there.